Whole arrays, lists and maps cannot yet be handed to a procedure or a library command as a single argument, written as `name()` (optionally with `*` or a module prefix). A procedure should receive the caller's container itself, so that its changes show in the caller and it can pass the container on to another procedure. A library command should receive the list or map object, or the array's data. The x86 output and the C output must behave the same way, and an argument whose element type does not match the parameter should be rejected.

The x86 emitter already treats a list parameter as a slot that holds the address of the caller's list head, but only in one place. `format_list_element_operand` checks `CONTAINER_PARAMETER`, loads the slot into rax, and addresses `[rax+8]`. Other uses of a parameter container's address, such as the head itself or a map, go through `format_address`. For a parameter, that falls into the `rsp+` branch and addresses the slot as if it were the container. Once containers can really arrive as parameters, every operand built from them has to follow that extra indirection.

So I want the indirection in `format_address`. When the flags carry `CONTAINER_PARAMETER`, it emits a load of the slot, `[rsp+push_depth+offset]`, into rcx and returns "rcx" as the address text. The special case in `format_list_element_operand` then goes away, because `format_list_address` already yields the caller's head. The branch sits after the rbp and static cases and before the plain local case. The returned text names a register, not a frame slot, so every caller has to consume it before anything else writes rcx. I still need to check the existing users of these address helpers with that in mind.

For the argument itself I add a push routine next to the map-element call. A library callee gets the value: for lists and maps, the object loaded from the head; for arrays, what `emit_array_argument_to_rax` produces with `by_value` set. A procedure of the source gets the address of the head or slot. Normally that is an LEA. If the container is itself a parameter, the address is already in rcx and gets copied with a plain MOV, which passes a parameter on without adding another level. The push adds 8 to `push_depth`, so later rsp-relative operands stay right.

The frontend needs to recognise the `name()` form and check the element type, pointer flag and dimension count against the parameter. The C backend needs a matching hook that passes the container's address verbatim, and C parameter declarations need pointer types. Tests should cover these cases:
- a procedure that adds to a list, with the caller seeing the change;
- a map passed through two levels of procedures;
- a library command receiving a list object;
- an argument pushed after others, which checks the push depth;
- rejection of mismatched element types.